Starting the program takes longer than it should. Today the main window's constructor is the first place the system's font configuration begins loading. That leaves Qt's own start with nothing running beside it. The design's fonts (Tahoma, and Liberation Mono standing in for Courier New) are then added one by one on the main thread once the wait is over. Some creation steps that need no fonts, such as recording the instance handle and loading the help control, also wait behind that work. The aim is a faster first paint, with every failure still reported at its usual place in the creation order.

At present the constructor calls StartLoadingSystemFonts, which runs only FcInit on a thread. LoadDesignFonts later waits for that thread and then adds the Tahoma files, and the Liberation Mono files where fontconfig lacks the family, through QFontDatabase on the main thread. Each file added costs time there. The thread also starts only once the window is being built, not while QApplication starts. In FormCreate, WriteInstanceHandle and InitHtmlHelp run as ordinary CreationSteps after the fonts are needed.

The font side moves into StartLoadingDesignFonts, which hands the design's family files to the loader thread. That thread adds, through fontconfig, the files of any family fontconfig does not know. Both program entries call it before QApplication. The window's constructor calls it too, since a program that skips the entry still needs the load to begin, and later calls do nothing. I also call menuBar() early, because building it loads the image readers for its overflow button and that work needs no fonts.

For the two font-free steps, I could move the CreationSteps into the constructor. That would change where their failures appear and mix them with construction. Instead RunStepsAheadOfFonts runs each step early and catches anything it throws into FHandleFailure or FHelpFailure as a std::exception_ptr. FormCreate keeps a CreationStep at each old position that rethrows the stored failure, so a failure is still shown on its own, in the same order as before. A step that succeeded leaves a null pointer, and its CreationStep does nothing. The header needs <exception> and the two members. SystemFonts.h is no longer included here, since DesignFonts covers it. WindowHandle(this) now runs earlier, before setFont, which I should check still yields the handle.

Tests should pin down a few things. An InitHtmlHelp failure must still surface at the last creation step, after the list loads. A handle failure must come first. When no thread can be had, LoadDesignFonts must still add the fonts through Qt, so Courier New substitution still applies.